In the browser build the game steps more often than the browser shows pictures, yet every step clears and draws its full frame, and most of that work is never seen. Skip drawing for frames that will not be shown. Game state must still advance every step and the cursor must keep animating.

Today runFrame clears the colour and depth buffers every step and then draws back to front: starfield, ship, balls, bullets, rocks, cursor. A desktop shows every swap, so that costs nothing there. A browser shows at most one picture per animation frame, so the steps in between draw for nothing. Only the platform layer can tell whether a picture will be seen, so I am adding a per-platform query. Windows and X11 always answer true. Emscripten asks the page, and answers 1 when no page hook exists, as in a replay under Node.js.

I don't want each object's draw() to check the flag and maybe skip its own update. So runFrame starts each picture with beginPicture. It clears only when the picture will be seen, and it sets a single flag that drawTexturedQuad checks before issuing GL calls. Update and animation logic therefore still runs for every object. I am also moving the quad from glBegin/glEnd to vertex arrays. That relies on startVideo enabling the client arrays, which I still need to check. A test should confirm that an unseen frame issues no clear or draws but advances state the same way as a seen one, and that the flag starts true.